When an end-to-end test dies, is killed, or hits its CTest deadline, the processes it started (the simulator, the CLI tool) can outlive it. They keep CTest's output open, so the whole suite hangs. Every child a test launches should end when the test ends, however it ends. Signalling a child that has already exited must also never reach the test's own process group.

Right now SimProcess is default-constructed, so its QProcess starts the simulator with no tie to the test. If the test is SIGKILLed or times out, the destructor's stop() never runs and the simulator lives on, holding the pipes CTest reads. The CLI helper has the same weakness. Its SIGINT path guards on state() == Running but not on processId() > 0, and a zero pid given to kill would hit the whole group. Only the kernel can clean up after a SIGKILL, so in the child I set PR_SET_PDEATHSIG to SIGKILL. The test's pid has to be captured before the fork. If the child's getppid() no longer matches it, the parent died before prctl took effect, and the child must _exit(127). I also call setpgid(0,0) so that a signal aimed at the test's group doesn't hit the child.

This goes into QProcess through setChildProcessModifier. A modifier set there replaces any earlier one, and Cli::limitFileSize already installs its own. So the QProcess helper takes an optional extra function and runs it after endWithTest in the child, and limitFileSize should switch to it. A plain pid_t overload lets raw fork/exec code share the same setup; the posix_spawn in peakKilobytes should probably move to fork+execv to use it. I'm adding signalChild to hold the pid>0 check in one place. A test should start a child, kill the test process, and check that the child is gone.